Loaders copy fixed-size text fields (the sub-format name, description and compression text) into the caller's image info. Each copy first builds a temporary heap string. This is wasteful and noisy for a plain bounded copy. The copies should be direct, with the same results, including for fields that fill their array with no terminator.

In ChooseAndRun, when a load ends with neither kLoadOk nor kLoadInfoStop, the code copies ctx->subFormat into ctx->info->subFormat. It does this by building a std::string limited by strnlen over the source array and then passing c_str() to CopyTextBounded. FillInfo does the same for description and compressionText. The temporary exists only to make sure nothing reads past an unterminated source array. That protection already holds if CopyTextBounded never reads more from the source than the destination size allows. I still need to confirm that about CopyTextBounded.

So I will pass the source array straight to CopyTextBounded. I will add a static_assert in each place to pin the destination and source sizes as equal. With equal sizes, the destination bound also bounds the source read. If someone later shrinks a source field, the build fails instead of overreading. A test should cover a source array filled to the end with no NUL, an empty field, and a short field. The result should be the same terminated, truncated text as before, and in ChooseAndRun only on the error path.